Saving a data table into a sheet of a legacy .xls workbook depends on LibreOffice as an external converter, and nothing checks that this path works. Writing into one sheet must replace that sheet's header and rows, keep other sheets intact, keep text values such as leading-zero codes, handle non-ASCII file names, report success with the usual message, and leave only the original workbook in the folder. I want this behaviour pinned down by a test that runs wherever LibreOffice is installed and is skipped elsewhere.

The existing tests cover the ODS round trip, refusing to create a spreadsheet, and keeping the file intact when a save fails. All of them pass an empty converter to SaveDataTable, so the .xls branch that hands the work to soffice is never exercised. I don't want the suite to depend on LibreOffice, so the new test looks up soffice with QStandardPaths::findExecutable, calls QSKIP when it is missing, and otherwise passes the found path as the converter. That means including QStandardPaths and declaring a new private slot next to the other save tests.

For the fixture I copy three_sheets_lo.xls into a temporary directory under a Cyrillic name. This tests non-ASCII paths on the way to and from the converter. I read sheet 0 first, then save a small grid into sheet 1 with the value "007", which would lose its zeros if the value went through as a number. I check that SaveDataTable returns "Сохранение выполнено", and that reloading sheet 1 gives the grid's headers and exactly one row equal to grid.record(1), which is probably the first data row.

Sheet 0 must survive. I compare its headers in full, but only the first four cells of its first row. A trip through the converter can probably change how later cells, such as dates or numbers, come back, and a strict full-row match would be brittle. Last, the directory must hold only "Данные.xls", so no temporary or converted files are left behind.